The browser play session records keys by hand, keeping its own script, previous-key list and formatting call. The online replay also repeats the default replay seed. Recording should live in one reusable place, and each piece of logic should have a single owner.

Today the web session does recording itself. It keeps a flag, a ReplayScript called played and a keysBefore vector. On each pass it turns the keyboard array into codes with KeysDown and appends a KeyChange when they differ from the last pass. When Escape ends the game, it sets played.end and writes the text with FormatReplayScript. That function sits in the replay-script code, but only this caller needs it. It drops scan codes that have no name, such as 57. Separately, the online replay has its own DEFAULT_SEED of 5489 and its own fallback chain, which repeats DEFAULT_REPLAY_SEED and ReplaySeed.

I will move the whole job (seed, per-pass key changes, end and text output) into one recording object in the app. The session then holds an optional recording and calls it on each pass and at the end. FormatReplayScript, its declaration and its round-trip test then have no caller, so I delete them and do not keep a copy. The online replay will call ReplaySeed. A test on the new recorder should check that its text parses back with the same seed, changes and end. It should also pin down what happens to unnamed codes and to a run with no key changes.